A channel's response curve and total are only correct when that channel's own page has rebuilt them. Pages are built lazily, the first time they are shown. As a result, a channel with no page yet, or whose page has not caught up, shows an empty or outdated curve on the other channels' overlays and on the overview. This happens after an edit made elsewhere, such as a linked-group member, a filter import or an undo. The charts should always show each channel's curves as the model currently holds them.

Today ResponseCurves keeps 18 plots plus a spare, an overlay-dirty mask per channel and an overview-dirty mask. MarkCurvesChanged sets the changed channel's bit in the masks of every chart on its side. The header comment assumes a channel's own total is always current because its page rebuilds it on edit or refresh. That assumption fails when pages are built on first show. A channel edited through a link group, an import or an undo may have no page, or a page that has not redrawn, and other charts still copy its plot as if it were up to date.

I want the curves object to be able to rebuild a plot from the model by itself. I'll give it a const reference to LUnitControl through an explicit constructor, dropping the default one, and keep a stale_ mask that starts at 0xFFF so all 12 channel plots begin behind the model. MarkCurvesChanged sets the channel's stale bit. A new channel(ch) clears that bit and calls curves::RefreshChannelCurves before returning the plot. The rebuild happens lazily on first use rather than on every model change, so a burst of edits costs one rebuild. Pushing from the model would also need the pages to exist, which is the very thing that cannot be assumed. plot(n) stays as the raw accessor, and out-of-range numbers still give the spare. channel(ch) also only refreshes when IsChannel(ch) holds.

Construction sites now have to pass the model, and chart code that reads another channel's total should probably switch to channel(). The page-side EditorBands source goes away, since plots are rebuilt from the model. Tests should check three things. A freshly constructed object refreshes a channel on its first channel() call. A second call without MarkCurvesChanged does not rebuild. After MarkCurvesChanged the plot reflects the new model data.